Three things go wrong when the game opens its window. If another program destroys the window (for example with `xdotool windowclose`), the game does not end cleanly as it does when the user closes the window. It should end at once, print nothing and exit with status 0. If the display cannot be reached, the error is SDL's raw text, sometimes after complaints from a display driver the user never asked for. It should be one line that names the display. A `--scale` too large for the screen opens a window bigger than the screen. The game should open at the largest scale that fits and say so.

Today `GameWindow::run` polls events and leaves its loop only when `handle` says so or `session_.ended()` is true. A window destroyed from outside never delivers the close event the user's close button does. What follows then depends on how SDL and Xlib react to the dead window, and none of it is the quiet status 0 that closing gives. I want `run` to treat a vanished window like a closed one. I check `windowGone()` next to `session_.ended()`, and `watchWindow` registers the window right after `watchDisplayErrors()`. Those helpers probably belong with the existing display-error watching, because a destroyed window will most likely show up there as an X error about that window, not as lost contact with the display.

Teardown needs care for the same reason. At present `game.run()` is returned directly, so the game and the window are destroyed implicitly at the end of the function. I put the `GameWindow` in its own scope so that it and its rendering state go first. Then I reset the window explicitly and call `settleDisplayErrors()` before returning the status. My expectation is that this handles any late errors caused by destroying an already-gone window before the program exits, so they do not turn into a spurious message. That still needs checking against the display-errors code.

For the startup failure, `noDisplayReason` currently refuses only when none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set. With only DISPLAY set, SDL may still try Wayland first and print its complaints. So when exactly one of the two is set, I set `SDL_HINT_VIDEODRIVER` to "x11" or "wayland". When both are set, SDL keeps its own choice, and an explicit SDL_VIDEODRIVER is left alone. When `SdlVideo` fails, I report "cannot reach the display" plus the quoted name, using DISPLAY first and then WAYLAND_DISPLAY. I do this only when the user did not pick a driver; otherwise SDL_GetError stays the honest answer.

For the scale, I compute a fitting scale from `SDL_GetDisplayUsableBounds(0, …)`. I leave room for a usual border and title bar (8 by 32) and take the smaller of the horizontal and vertical fits. The result is clamped between 1 and the requested scale, so a screen smaller than the field still gets scale 1. If the bounds query fails, the requested scale is used unchanged. When the scale is lowered, one line goes to stderr: "zorbly: --scale N does not fit the screen; using M". I considered letting the window be created oversized and relying on the resize path to fit the field. I rejected that because the window itself would still spill off the screen. Using `std::min` and `std::clamp` means including `<algorithm>`.

The game-over box and its placement are handled elsewhere, and the tests for it also change. That only matters here in that the window's lifetime and error handling must still suit a box living in a child process. The losing-the-display message should appear only once.

The tests should pin four behaviours. Destroying the window mid-game ends the process with status 0 and empty stderr. With DISPLAY pointed at a server that does not exist and the other variables removed, the program prints one line naming that display. Asking for `--scale 16` on a 640×480 screen opens a 360×360 client area and prints exactly "zorbly: --scale 16 does not fit the screen; using 3". Finally, losing the display still produces the single existing line.